The tax office picker sorts towns byte by byte in Windows-1250, so Polish letters come out in the wrong places. For example, "WARSZAWA-ŚRÓDMIEŚCIE" does not land between "WARSZAWA-BEMOWO" and "WARSZAWA-WOLA". Lists of towns and names should follow the Polish alphabet: Ą after A, Ś between S and T, Ź and Ż after Z. Case should be ignored, punctuation and digits should still come before letters, and texts that differ only in case should always sort the same way. Users expect this order when they scan the list.

Today the office panel is sorted by comparing town bytes in Windows-1250, and the form test's comment even says so. In that code page the Polish letters sit outside A–Z, so Ś sorts after Z. I want a comparison in the text layer, beside the CP1250 and upper-casing helpers, that the panel, and probably other sorted lists, can call. I'd rather not depend on the system locale or on Qt's collator. Locale availability differs between machines, and the command-line paths should act the same everywhere. Mapping each character to a rank in the Polish alphabet (A, Ą, B, C, Ć … Z, Ź, Ż) is small and predictable. UpperPl already knows the letter pairs, so folding case first probably fits.

Edge cases shape the rules. Characters that are not letters keep their old byte order and rank before all letters, so "PIT-36" < "PIT-36L" < "PIT/B". A shorter prefix comes first, so "KOWAL" < "Kowalska". Case-insensitive ties need a fixed tie-break, so "ŁÓDŹ" comes before "łódź" and the order is strict: PolishLess(x, x) is false. The empty string is less than "A". The test should check each chain in both directions, so strictness is pinned down and not just "less". The fixture also gets two Warsaw offices, so the panel test can show Ś placed before W within them.